The event log header lives under app/, yet lower layers such as controller and platform code include it. That makes them depend upward on the application layer. The event log belongs with the platform facilities, so every includer should reach it there. Include blocks and formatting should stay tidy and consistent with the project style.

The tool context header pulls in "app/EventLog.h" beside platform headers like Clock, Console and EventStore. Other code does the same, including CInterctl, the result table, the debug log and a fuzz harness. The event log is a general facility and not application logic, so app/ is the wrong home. Keeping it there makes controller code depend on the app folder. I am moving the header and its source to platform/ and updating every include to "platform/EventLog.h". I am not leaving a forwarding header behind, because a stale path would hide the layering problem. Where the include moves, I place it in alphabetical order among the platform includes rather than swapping it in place.

The same pass reformats touched headers to the project's clang-format style. Access specifiers get a two-space indent, ToolEnvironment's trailing comments are realigned, and some parameter lists are rewrapped. Similar relocations of HexText and FlashPartTable probably ride along elsewhere. Nothing changes behaviourally. The check is simply that the whole project and its fuzz targets still build, with no reference to the old path remaining.